The results window tests are getting new cases for ticking copies in every group at once, undoing the last deletion, and asking before a whole group is deleted. These cases need to empty the test Trash, reload groups, and list what was trashed. Today only the deletion tests can do that, because the helpers that do it belong to the deletion test fixture alone. All results-window tests should be able to use them, so that no test needs its own copy.

Today the deletion fixture, which derives from ResultsWindowTest, defines three helpers inline. Trashed returns the sorted names in the test Trash's files folder, or an empty list if that folder does not exist. Reset empties the Trash with remove_all, clears the lists, publishes the given groups, shows the window and sets the cbSC confirmation checkbox. PathAt gives the path of a row in the identical list. I am moving all three up into ResultsWindowTest as protected members. Trashed and Reset get their definitions in the shared fixture's source file. PathAt is a one-liner, so it stays inline in the header.

I could leave the derived fixture alone and add a second copy for the new tests, but two copies would drift apart. The bodies stay exactly as they are. The source file now needs QCheckBox for the checkbox, algorithm for the sort and filesystem for the directory walk and remove_all. Once the helpers move, the deletion fixture's protected section goes away. The existing deletion table tests should keep passing and are what pins this behaviour down.